The pattern-result window shows only the summary text, and Copy puts only that text on the clipboard. Users want every spot found, with its lattice indices, position, uncertainties, shape, saturation, whether the fit used it and how far it lies from the lattice. They want to see it in the window, sort it, and copy it as a table they can paste elsewhere. The report should also say when only one colour channel was measured.

Today PatternOutcome carries the lattice, its setup, the zero-order flag and the calibration, but none of the individual spots, so the window cannot list them. I add a vector of logic::SpotRecord and a channel string; an empty channel means grey or luminance, and ReportLines adds a "Light:" line only when the channel is set. The record type lives in measurement_record.h, which the command line's writer also uses for spot columns. I reuse it, and I format numbers with logic::NumberText, so the pasted table matches the command line's column names and number text rather than some separate GUI format. Includes move to their logic/ and ui/ prefixes.

A static SpotTableLines builds the tab-separated header and one row per spot, and a spotTable_ member keeps it for Copy to append below the text. Spots without indices or a miss leave those cells empty. The test should check that the copied text starts with the report lines followed by an empty line. It should check the twelve-column header, one row per spot including unused dust, "true" in the used column for exactly the used orders, and that the list sorts x numerically.